Generating parallel-lines scanner directions is slow. The sweep angle steps across the field of view and jumps back at the edge, so the same angles come back every period. Even so, every pulse computes a fresh sine and cosine. Directions for this pattern should be produced faster. The output must stay bit-for-bit identical to the pulse-by-pulse saw-tooth rule for any starting cursor and any chunk size. That includes sweeps too long to table and a zero field of view, where the angle is -0 after every jump. Surveys split into pieces must still reproduce the whole run exactly.

Today `DirectionPlan::directions` walks the pulses one at a time. For the parallel pattern it adds `dphi_` to phi, resets it to -theta at the edge, and then takes the sine and cosine of the new angle, which is two library calls per pulse. The plan already knows the period `sweep_` after the first jump back whenever the sweep is short enough to time. After that jump the angle sequence repeats exactly, because the same additions run from the same starting bits. So I can table one period of the angle, its sine and its cosine. I will only do this when `sweep_` is nonzero and no longer than a modest limit, so memory stays small; a longer sweep keeps computing per pulse. I will also work in blocks of pulses: the trig calls go in one loop and the direction arithmetic in another that the compiler can vectorise.

The tricky part is entering the table from an arbitrary cursor. Before the first jump the angle began at 0, not -theta, so the cursor's phi may not be in the table at all, and the index has to be -1 until the first reset. I look up the position with a binary search on the rising angles, but I must match bits, not values: with a zero field of view the table holds a single -0, while the cursor's phi starts at +0. The lookup has to tell these apart, or the first pulse would come out wrong. Once indexed, the index simply advances modulo the period.

The test should build the expected saw-tooth independently, with the `!(phi < theta)` reset and direct sin and cos, and then rotate by the fixed yaw. It should skip a fresh cursor to many offsets with growing chunk sizes, compare every record bit for bit, and cover three sweeps: a tabled one, one too long to table at a high PRF, and the zero field of view. That needs the angle helpers and cmath in the test.